When a diagram file can't be loaded, the user today gets no reason why. They don't learn whether it is missing, unreadable, holds a number out of range on some line, or hit a memory shortfall. The message should name the cause so the user can fix the file.

Today LoadDiagram returns only a DiagramLoadResult: Ok, Missing, Failed or Skipped. It drops the reason that ReadWholeFile already gives in file.reason. It also gives no reason when a field holds a number out of range or when allocation throws bad_alloc. Callers can therefore only report that loading failed. I'll add an optional `std::string* why` out-parameter, defaulting to nullptr, beside the existing sha256 pointer. I'll place it before sha256, so any caller that passes sha256 positionally has to be updated. Those callers still need a look. I'll set why from file.reason right after the read. For the out-of-range case I'll count lines so the text can say "line N holds a number out of range". For bad_alloc it will say "not enough memory".

Returning a richer result type would touch every caller, so a defaulted pointer keeps most callers unchanged. A test should remove a chosen diagram and check that the run stops with a notice that carries the OS reason, "No such file or directory". It should also check that no default diagram is recreated in its place.